Adding a window to the program today takes scattered steps in the application module. I have to declare a pointer member for its "window variable", a class member and a setter, add it to GetCustomAppFormsVarRefs, create it in AllFormsCreateAndClose, and keep a separately typed init-data member. The standard windows have their own binding helper, which skips any window given no class. This is easy to get half right, and a bound window with no class opens with an error. Registering a window should take a single statement, with its creation data carried along and typed.

Right now TModuleShared keeps one raw TvrFormGenericStruct* member per window: front, About, tip of the day, check updates, check help, program options and project options. It also keeps two TvrFormGenericStructClass members behind setters for the Tools dialogs. BindStandardForms pairs each standard window's class with its pointer, and only when a class is passed. That is why About, which gets an empty class, stays unbound. GetCustomAppFormsVarRefs appends the two dialog pointers to the base list. AllFormsCreateAndClose creates each dialog only if its class is set, passing FFormProgramOptions_InitData or FFormProjectOptions_InitData through a void* init-data channel. The same fact about a window sits in four or five places, and the comments warn that a bound window with a missing class fails when opened.

The base module is moving to named slots. TvrFormSlot holds the name, the live window, the class and an owned TvrFormInitData. RegisterForm fills a slot in one call, and init data becomes a typed pointer. The program's module should drop all of its per-window bookkeeping and register every window by name in DataModuleCreate, one line each. That covers the front window, tip of the day, check updates, check help, program options, and project options with a default TFormProjectOptions_InitData. About is simply not registered, which replaces the old "empty class means unbound" convention. The framework's own names live in the base header. The two dialog names, kFormProgramOptions and kFormProjectOptions, belong in this header next to the dialog's init-data struct. TFormProjectOptions_InitData has to derive from TvrFormInitData so the slot can own it polymorphically. The empty TvrFormEmpty_InitData disappears from the base header, probably now an alias or defined elsewhere; I need to check it still resolves for TvrFormFrontBase_InitData.

I could keep the pointer members and only move the registration calls, but then GetCustomAppFormsVarRefs and AllFormsCreateAndClose would still need overriding, and the duplication remains. Moving to slots lets the base enumerate and create all windows itself. IsFrameworkForm in the base probably separates the framework's windows from the program's ones for that purpose.

Several other places have to change with this. ShowProjectOptions must now set ActivePageIdx on the slot's init data rather than on the removed FFormProjectOptions_InitData member, so I need to reach it by name and cast it to the derived type. ShowProgramOptions and FrontServices must look up the window through its slot instead of FFormProgramOptions and FFormFront. Any other code that read FFormFront or the other pointer members directly has to go through the module's lookup. The .cpp now includes form_program_options.h because it registers TFormProgramOptions itself; before, the class was supplied from outside through the setter. The header comment at the top needs rewording to say the module registers the program's windows.

Tests should check these points:
- Every registered name resolves to its class.
- About is not registered, so it is never opened.
- The project options dialog opens on the page passed to ShowProjectOptions, and -1 lets it choose.
- A window that fails in init leaves its slot empty.
- Freeing a window clears its slot's Form again.
- The create-and-close pass still builds both Tools dialogs.